The shared test helpers for the PDF writer can only build files whose objects all have generation 0, so the reader's new range checks cannot be tested: a root at the largest allowed generation, at one past it, or near the int limit. Tests need to give individual objects their own generation, written both in the object header and in the cross-reference entry. Tests also need a way to run work that might hang, or a writer that must run as its own program, with a time limit and its text output returned, so that a hang fails the test instead of stalling the suite.

Today BuildPdf writes every object as "N 0 obj" and every cross-reference entry with a fixed "00000" generation. The reader now refuses generations above kMaxGen and references whose numbers are out of range. To reach those checks, a test has to produce a well-formed file where, say, object 1 really sits at generation 65535 or 65536, with the header and the table agreeing. Faking this by editing bytes afterwards would shift offsets and break the table, so the builder itself has to know each object's generation.

I'll add an optional `gens` vector of strings at the end of the parameter list, defaulting to empty, so existing callers don't change. A small lambda returns gens[i] when one is given and "0" otherwise. That lets a test set only the first object, as the new reader test does with {rootGen}. I use strings rather than integers so a test can write values like 2147483647 or 65536 exactly as they should appear, past anything the reader would accept. The object header uses the string as is. The table entry left-pads it with zeros to five digits. A longer value such as 2147483647 is written unpadded, so that row is wider than the usual fixed width. The reader probably still parses it, since the test expects it to get as far as the generation check, but that is worth confirming. The offset part keeps the "%010zu " format. The builder writes the generation out by string concatenation, so the 32-byte buffer never holds it.

The second helper runs a function in a forked child and sends its returned string back over a pipe. The parent polls with a deadline, kills the child with SIGKILL once the time is up and reports `timedOut`, and reaps it with waitpid either way. A poll that returns zero or an error just loops back to check the deadline. A read that returns zero or less, which is EOF once the child has written and exited, ends the loop. The child uses _exit so it doesn't run the parent's destructors or test-framework teardown, and exits with 2 if its write fails. Forking keeps only the calling thread, so the comment has to warn that the child can't rely on the compression queue's threads. This suits hang detection, and it also suits tests where a writer must be a separate process.

The new system headers (poll.h, sys/wait.h) are included after closing the namespace and reopening it, so they don't land inside writertest. The existing FileSizeCap code above them stays as it is.

What a test should pin down comes through the reader test. Generation 65535 reads back as mOldRootRef.mGen 65535. Generations 65536 and 2147483647 in the table give the out-of-range error. A reference to a generation of 2147483648 or a number of 99999999999 gives the invalid /Root message, and a /Pages reference to generation 70000 gives the invalid /Pages message. Builds with default arguments must come out byte-for-byte the same as before.